Scripts can still drop the triggers and indexes that enforce foreign keys, such as DROP TRIGGER or DROP INDEX on a `_tsql_fk_…` object. They can also create indexes under the layer's reserved names. Either one quietly breaks a key. These should fail with the server's answers, 3701 and 1913, and the key should keep holding.

There is a second gap. Views and triggers that an earlier file keeps in SQLite's own text get re-run whenever the layer remakes them, and nothing checks them then. Such an object can read or write the engine's tables (sqlite_master, sqlite_sequence, `_tsql_modules`, `_tsql_object_texts`, `_tsql_types`) as if it were the layer. It should be held to what a script may do. Reads through the layer's catalogue views must keep working.

The connection's `authorize` callback currently does two things: it carries out the doomed transaction's refusals, and it stops a batch from running what only the layer may run. Whether a statement counts as the layer's depends on the `own_` counter, which `OwnStatements` raises. That leaves two holes. First, nothing refuses a script that names the layer's key triggers and indexes. Second, when the layer remakes an object from the text a file keeps (at open, on ALTER, on ENABLE TRIGGER through `restoreTriggers`, `suspendTriggers` and `remakeParts`), it runs that text as its own statement. The text may also run while no batch is open at all. Either way the authorizer lets it touch anything.

My plan is a `StoredText` guard for such statements. It counts in `storedTexts_` and, while open, sets `own_` to zero, putting it back afterwards. This matters because these remakes often run under an `OwnStatements` that is already open, and a plain "is a batch running" test would miss the open-time case. A counter rather than a flag lets guards nest. A caller that does not know whether an object is the layer's goes through a helper, `onStoredObject`. It picks on the `_tsql_` prefix: the layer's own objects run under `OwnStatements`, anything else runs as stored text.

With the new checks, the layer's own statements that used to run bare have to be marked. This covers `bindColumn`'s triggers and `unbindColumn`'s drops, hence the one-statement `OwnStatements::exec`. The authorizer also needs a way to tell a read through a catalogue view from a direct read. Its innermost name argument gives the view, trigger or CTE, so I keep the catalogue view names in lower case through `setLayerViews` and check them in `layersObject`. `installCatalog` fills that set.

Dropping a table makes SQLite drop that table's triggers as well, layer triggers included. So I record the table in `droppedTable_` and let those follow-on actions pass. The decision itself goes into `scriptMay`, which stores the refusal's answer so the batch can report it. Tests should cover both spellings of DROP TRIGGER and DROP INDEX on the key objects, check that creating reserved-named indexes returns 1913, and confirm that a later insert still gets 547. They should also show that views and triggers written in SQLite's text cannot read or write the engine's tables.